The frame-events benchmark carries its own copy of two things: the code that turns heap allocations into an allocs/frame counter, and a console reporter plus main that prints the ratio of the benchmark's time to its plain-vector floor. A second benchmark is coming that pushes one device report through an empty chain, and it needs the same counter and ratio printout. Both benchmarks should share one implementation of this. Their output should stay the same: the usual report, allocations per frame, and one ratio line.

Right now this benchmark file defines a local CountAllocations. It divides the HeapAllocations delta by state.iterations() and stores the result as allocs/frame. It also defines a RatioReporter that subclasses ConsoleReporter and records GetAdjustedRealTime per benchmark_name. main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then looks up BM_FrameEvents and BM_PlainVectorBaseline. If both are found and the floor time is above zero, it prints "frame events / plain vector: %.2f". The new device-report benchmark needs exactly this with different names and a different label. Copying it a second time would let the two drift apart.

I'm moving both pieces into a shared header, bench/RatioMain.h, in an orvelbench namespace. It has CountAllocations and a RunWithRatio(argc, argv, numerator, denominator, label) that keeps the same checks. Those are: return 1 on unrecognized arguments, print nothing if either run is missing (for example when a filter skips it), and print nothing when the floor's time is zero. The header should also pull in CountingNew.h, because callers still use orveltest::HeapAllocations() directly to take the before value. This file then keeps only its two benchmarks, a using for CountAllocations, and a one-line main. It no longer needs cstdio, map or string.

What remains to check: the label passed in has to keep the printed line identical to today's, and the header's functions have to be inline, or otherwise fine to include from more than one benchmark binary. The new report benchmark needs nothing else from this helper. The check is to run both binaries and see, for each, the console table, allocs/frame on each row, and one ratio line.